The locale abbreviation table uses a "k"-prefixed name (kNames). That clashes with the naming used in the rest of the code, and the same prefix shows up on other constants elsewhere. Rename the table to a descriptive name in the project's usual style so the code reads consistently. Nothing about how the locale abbreviation lookup behaves should change.

The file keeps a sorted constexpr array of 66 locale-identifier/abbreviation pairs in an anonymous namespace. A static_assert checks that it is sorted. LocaleAbbreviation finds an entry with std::lower_bound and returns an empty QString when there is no exact match. The only issue is the name kNames. It follows a Hungarian-style "k" prefix, while the code around it uses plain descriptive names. The companion cleanup renames kComm, kCommKeys and kDefault in the same way, so I'll call this table Abbreviations. That name says what the values are, which "Names" does not.

This is purely a rename. Every use has to change together: the declaration, both iterators in the static_assert, the lower_bound call, and the end() comparison. Otherwise it won't compile. The table contents, its size, the comparator and the miss behaviour stay as they are. The lower_bound line gets longer, so I may need to check whether the formatter rewraps it. Existing tests of LocaleAbbreviation should pass unchanged. At minimum they should check a known hit such as 1033 giving "ENU", and that an unknown id gives an empty string.